The concurrency test that runs twenty fetches and stops them at random points uses the packaged httplib server. That server's threads are not instrumented, so thread-analysis runs cannot follow the server side. The test should use a loopback server whose threads the project's tooling can observe, and it should still serve a large streamed body.

The test currently builds a TestServer from the test support header. It registers an httplib handler on "/body" that returns 64 KiB of 'x' as one content blob, then starts it. Those server threads come from the packaged httplib, which is not built with the project's instrumentation. So a race checker sees half the picture and may report noise or miss real interleavings. The project has its own LoopbackHttpServer, whose threads are instrumented. I switch to it and describe the same body through an HttpRoute.

I keep the 64 KiB body and send it in 8 KiB chunks. The transfer then arrives as several events, which leaves room for stops to land mid-body. The point of the test stays the same: a fetch stopped at any moment must not call back, and one not stopped calls back exactly once. Alongside this, the service now checks that a fetcher still holds its running slot before beginning it, so a fetcher stopped while its start was on the way stays stopped. The include for the loopback server has to be added.